Response file expansion has several gaps. A UTF-8 byte order mark that an editor puts at the start of a file ends up glued to the first argument. Nesting one level too deep gives a different error depending on what the line names: a missing file, a folder or a loop each report their own problem instead. The number of files opened has no bound, so files that name empty files many times can run for minutes. The argument limit ignores the command line's own arguments. The "too large" error also never says which limit was passed. All of this should be fixed.

Today one `element` routine takes both command-line arguments and lines read from files. A line starting with `@` recurses into `include`. Every other line is pushed onto `out_`, and a lone `--` switches off further expansion. The argument limit is only checked inside the file loop, as `out_.size() > kMaxResponseFileArguments`, so it counts the program path. It also never sees arguments that come from the command line after the last file it names. `include` opens the file and stats it, and checks for a loop. Only after that does it compare `open_.size()` against `kMaxResponseFileDepth`. Nothing counts how many files are opened in total, and the bytes limit does not catch empty files. When any limit is passed, the "too large" error gives no reason.

The depth check comes after the open, and that is why the too-deep diagnosis is unstable. A ninth-level line naming a missing file fails as unreadable, and one naming the first file of its chain fails as a loop. I want depth checked first, before anything is opened, so that whatever the line names is reported as too deep. Right after it comes a cap on files opened, `kMaxResponseFiles`, counted before the open, so a file that fails to open still counts. The syscalls are the cost I am bounding, not the bytes. The NUL-byte check then moves after these limits as well.

For arguments, I am splitting the entry points. `argument` handles the command line, and the file loop calls `include` or a shared `add` directly. `add` does the `--` handling, the push, and a separate `arguments_` counter. `keep` does not touch that counter, so the program path drops out of the count. The command line's arguments then count in two places. Those before the first file can only have passed the limit by the time a file is named, so `include` checks `arguments_` on entry. Those after the last named file are checked in `argument`, and the error is blamed on `last_named_`. If no file was ever named, nothing is reported, because without response files there is no expansion limit to enforce. `last_named_` is a view into the caller's argument, which probably lives as long as the expansion does.

The error needs a cause, so the factory `response_file_too_large` takes the limit as a clause, and the header comment and `ErrorFacts::cause` should say so. A small `Limit` enum with a `too_large` helper builds "an expansion holds at most … arguments", "reads at most … bytes" or "opens at most … files". This replaces the local lambda. Wherever that factory is rendered or called elsewhere still needs a look.

For the byte order mark, I strip exactly one encoded U+FEFF from the start of each file's content before splitting into lines. A second mark, a mark later in a line, or half a mark stays as it is. A file holding only the mark expands to nothing. A mark followed by a CRLF yields one empty argument. Command-line arguments keep their marks, since only editors add them to files. The fuzz model has to mirror all this: depth before the files count, an opened counter that includes failures, and BOM stripping, with the line-ending test reading the stripped content.

Tests should pin down each of these. The BOM cases include an included file, a repeated mark, a mark-only file, a mark with CRLF, half a mark, and the command line keeping its mark. Eight-deep chains whose last file names a readable file, a missing one, a folder, or the chain's own head should all report too deep, with the message "response files nest at most 8 deep". I would also cover the file-count limit, and arguments from the command line before and after files going past the argument limit.